When the user presses Stop while the site is rendering, publishing does not end promptly. The page being transformed runs to completion, and further pages may still be made. A theme whose stylesheet runs for a very long time, such as one that recurses exponentially, would keep the worker busy for days after Stop. Stop during rendering should end the current transformation at once and make no further page. It should raise no message box and leave no output files. It should never connect to the server, and the worker should finish within about a second.

Today `SiteRenderer::PublishPage` calls `page.transformNode(stylesheet, settings->StyleSheetDirPath)` with nothing that can interrupt it. The Stop flag is probably only looked at between larger steps of the worker. So once a transformation starts, it runs to its end, and the pages after it may still be rendered and written. The existing test, `StopDuringRenderingEndsTheWorkerWithoutConnecting`, only checks the outcome from the server's side. It checks that nothing reaches the server, that the stored key file and settings are untouched, and that the report has just the two lines. It never asks whether pages were still produced locally or whether a box popped up.

The fix in the renderer is to ask the transformation itself to keep checking. `PublishPage` returns early if the job is already stopped. It passes a `TransformLimits` whose `keepRunning` callback is `!Stopped()`, but only when a dialog exists. After the transform, it checks again and returns before logging "Skipped …" or writing anything. I prefer this over relying only on the operation budget (`transformOperations`). A budget large enough for real themes still lets a hostile stylesheet run far too long after Stop, and it does not react to the user at all. Killing or abandoning the thread would leave the renderer in an unknown state. The check after the transform matters because a transform cut short returns empty or partial text. Without that check, the empty-page path would log a skipped page, or a partial page could be written.

For the test file, I rename the existing test to say what it now promises: no further page is made after Stop. I add two expectations to it, `boxes.messages()` is empty and `OutputFiles()` is empty. The rest stays as it is.

The new test writes an `index.xsl` whose named template `twice` calls itself twice with `n - 1`, starting at 40. That is about 2^40 calls, effectively endless, but it is small and needs no input. A thread started on the "Rendering index..." line sleeps 300 ms and then calls `job.Stop()`, recording the time. The 300 ms sleep is there so Stop lands inside the transform rather than before it. That thread is kept in `user`, which the fixture probably joins. The whole publish is wrapped in `testing::FinishWithin` with 60 seconds from the support watchdog helper. If cancellation is broken, the test then fails with a clear label instead of hanging the suite. I print the measured time from Stop to the end of the worker, because the goal is one second. I only assert under 5 seconds to stay stable on a loaded machine.

The new test pins down several things. The report stops at "Reading theme file..." and "Rendering index...", and there are no buttons and no boxes. There are no output files, so a partial index is never written, and nothing appears on the server.

Another test depends on the old behaviour. The publish dialog test that needs a box raised after Stop removed `single_page.xsl`. Now no page after Stop is rendered, so that missing file is never reached. It has to remove `index.xsl` instead, so that the box comes right away. That box likely comes from loading the stylesheet rather than from the guarded transform, which I still need to confirm. I should also check that callers with no dialog behave exactly as before, which the `dialog != nullptr` guard in `Stopped()` is meant to ensure.